A label that begins with a minus, such as the scale number "-5" or a point's "-1", can end up with its minus right beside a dot. It happens when a point is drawn after the label, or when the label is placed next to a point already there. A pupil then reads the dot and the minus as one mark. Labels should keep their leading minus clear of any point or arrow head, in both orders of drawing.

Today each held operation of a label records only its box, its draw function and its text, and `place` builds the parts it passes to `freeAt` from those boxes alone. `freeAt` does look for a flat sign stroke among the parts and keeps it off the dot. But a text like "-5" comes in as one box, which is probably not flat enough to count, so a minus that begins a text is never tested. `makeWayFor`, which drives yielding labels aside when a point arrives, asks only whether the label's ink meets the point. A scale number whose minus sits just beside a new dot therefore stays where it is.

I'll give `Held` a `minus` box. `symbol` fills it, inside a halo, when the text starts with '-'. Because a text's cells start at x, the ink of "-" drawn alone at the same x and y gives that minus. A static `partsOf` builds the parts, minuses included, for both `place` and `makeWayFor`. The minus test moves out of `freeAt` into a static `Canvas::minusNearDot` so `makeWayFor` can call it too. That test skips parts crossed by an upright stroke, so a plus's bar is left alone. Only a leading minus is recorded. A test should check both orders: a point drawn later next to a yielding "-5" moves the number, and a movable "-1" placed at a point keeps its minus at least `kMinusClear` away.